Reading a file's attribute record currently opens every regular file and directory just to fetch its inode flags. That costs extra system calls on each file during a walk, and it can update access times. The record should come from a single stat call that opens nothing.

Right now ReadRecord runs a statx first. For regular files and directories it then opens the inode through OpenSameInode, which tries O_NOATIME and falls back to a plain open on EPERM. It checks with fstat that the inode is still the same one, and then reads FS_IOC_GETFLAGS. So a walk pays an open, an fstat, an ioctl and a close for each file. The plain-open fallback does not touch the access time, though. statx already reports compress, immutable and append-only in stx_attributes, and btrfs fills those in. I'll pass stx_attributes masked by stx_attributes_mask to AttributeWordFor, which now takes a uint64_t. The ioctl-based open goes away entirely.

The cost is that FS_NOCOW_FL has no statx counterpart, so no-copy-on-write files lose SYSTEM. Probably the change path refuses them when it meets them; that still needs a check. The header comment has to say that SYSTEM means only immutable or append-only. The test should cover each bit mapping and compressed on a directory. It should check that unrelated bits such as NODUMP and MOUNT_ROOT leave the word at NORMAL, and that links and devices stay OFFLINE whatever their bits are.